Dropping files onto a group can give it two items for the same file. This happens when the same file is dropped twice, when two names for it differ only in case, or when the group already holds the file under a location written in another case. Windows treats such names as one file, so the menu ends up with a duplicate entry. A file whose location the group already holds, ignoring case, should be left out and reported. The report should say which item already has it. Other groups should still accept the file.

Right now the import loop checks each dropped file in order. It runs placeFile and keepsPathNames, then looks at the room result and either refuses with GroupFull or MenuFull or takes the file. None of these steps compares the new location with the items the group already holds, so a repeat goes straight in. That includes a file added earlier in the same drop. Locations are stored with their ASCII letters upper-cased, but a location someone typed may be in small letters. A plain byte compare would therefore miss "..\docs\Index.html" against "..\DOCS\INDEX.HTML".

I'll add a check, holds, that walks the items of place.group. It first compares lengths with boundedLength over LOCATION_WIDTH, then compares the characters with an ASCII case fold, and on a match it reports the item's index. I fold only a–z, because only ASCII letters are upper-cased on store. Full Windows case rules for other code-page characters would need more than this, and I'm leaving that out. The check goes after the path checks and before the room check, so the duplicate reason wins over "group full". Items taken earlier in the same drop are already in the group, so dropping one file twice is caught too. The reason is a new ImportRefusal value, AlreadyInGroup. LeftOut gets an item field to carry the position, the copying leaveOut overload has to copy it across, and describeRefusal prints it 1-based.

Tests should cover a location held as Browse stores it, one held in small letters, two case-variants in one drop, one file given twice, and near-misses such as INDEX.HTM beside INDEX.HTML that must still be taken. They should also check the exact reason text with the item number, that taken plus left out equals the number dropped, and that another group still takes the file.